The postcard and slide-show product wizards each repeat the same setup and teardown by hand. Each makes a working folder and reports a failure, sets the classic look with a Help button and no Back button on the first page, sends Help to the current page's topic, and brings the main window back to the front when it closes. The copies have already drifted apart, for example in how Help treats a page with no topic. Every product wizard should look and behave the same, so this only needs fixing in one place.

Right now runPostcardWizard creates its working folder with makeWorkingFolder and shows Message::kProductProblems with the error if that fails. It then configures the QWizard with ClassicStyle, HaveHelpButton and NoBackButtonOnStartPage, connects helpRequested, calls exec, and afterwards raises and activates the parent's window. runSlideShowWizard does the same, but its help handler calls openHelp with the current page's "helpTopic" converted to int without first checking that the topic is valid. The postcard version does check. This is exactly the drift a shared path prevents. I will put folder creation plus its error message in one helper, and wizard styling, help wiring, exec and the parent re-raise in another. Each caller then only names its wizard, adds its pages and passes parent and openHelp. The postcard wizard keeps calling removeWorkingFolder after the wizard's scope closes, so the pages are gone before the folder is removed. I'll carry the validity check into the shared help handler so a page without a topic does nothing.

Other product wizards, such as the web album one, probably repeat the same block and still need a look. Tests should pin down that both wizards get the classic style, show a Help button and hide Back on the start page. Help must reach openHelp with the page's topic and do nothing for a page without one. A folder-creation failure must show the product-problems message and open no wizard. The parent window must be raised afterwards.